The picture view keeps a pointer to the shape band drawn over it. If the band is deleted while the view is still alive, the view goes on using a dangling pointer on its next repaint or grab and can crash. It should instead behave as if no band were set.

Right now PictureView stores the band as a plain const ShapeBand pointer, assigned inline in setBand and never cleared. Nothing tells the view when the band is destroyed, so any later use of m_band, for example to work out what to repaint, reads freed memory. I could connect to the band's destroyed signal and reset the member, or make the band unregister itself in its destructor. A QPointer does the same thing with less code: it becomes null when the object goes away. That requires ShapeBand to be a QObject, which I need to confirm. QPointer also probably needs the complete type on assignment, and the header probably only forward-declares ShapeBand. So I move setBand into the source file, which can include the full definition.

Every place that reads m_band converts it implicitly to a raw pointer. I need to check that each one already copes with null, because after the band is destroyed the view will see null, just as it does before any band is set. Passing nullptr to setBand still clears the band. A test should set a band on a view, delete the band, and then force a repaint and call grabView. It should pin down that nothing crashes and that the result matches the view with no band set.